If the main window is closed while a directory call is still waiting for a server, the close goes through at once. It frees the search context that the call is still using. Closing during such a wait should instead take effect once the call has returned, and then end any run quietly, as an ordinary close does.

Today the wait hook m_waiting calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window keeps repainting while a client call blocks. A close event is not user input, so it gets dispatched inside that nested loop. closeEvent then runs FormClose and tears down the contexts while the outer directory call is still working on one of them. I want to defer the close, not drop it. So I set a member flag, m_inClientWait, around processEvents in the hook. In closeEvent, if the flag is set, I ignore the event and queue a call to QWidget::close with Qt::QueuedConnection. That way the close is asked again after the nested loop has unwound and the call has returned.

Ignoring the event outright would lose the user's intent. Rejecting all non-paint events in the hook would be too broad. The flag needs a declaration and comment in the header, and the test needs the QCloseEvent include. The test should post a close event and invoke client::Waiting. It should check that the window stays visible and the search context stays live. After a plain processEvents, it should check that the window is hidden and the context is gone.